Playback is missing from the main window. Today, dragging across the flow or sonogram pane only moves the scroll position. It does not choose a range or play anything, and no play line follows the sound. Users need to pick a stretch of recording with the mouse and hear it, with the play line tracking the range as they drag. The tag strip should work this way too when it is not multi-tagging.

Right now paneMouseMove does only one special thing: while MultiTagging is on over TagBox, it tags each segment the drag reaches. Every other move just updates the hair-line cursor and the readout. The press handler sets Dragging and scrolls to the segment, and the release clears the flag. Nothing marks where a range ends. So I'm giving range dragging its own begin, move and end steps. In the move handler, a drag over FlowBox, SonoBox or TagBox that is not MultiTagging goes to moveRangeDrag with the pane x. TagBox is listed in both branches, so the MultiTagging check has to be tested first to keep tagging drags away from range selection. The release handler also needs the position, because releasing to the right of the current segment is what starts playback.

The play line is drawn over the large pane, so anything that repaints or shifts the view would leave it in the wrong place. applyPaintOutcome runs after a new view or waveform window is painted. At that point, if playLineSegment_ is zero or more, I place the line again, and -1 means it isn't drawn. Tests should check that a move during MultiTagging never reaches range dragging, that a move over FlowBox updates the play line, and that after a repaint the line is at the same segment.